When a function compiled at -I 2 returns the result of calling a linkage 1 function that takes doubles, the call-then-return form is refused and an ordinary call is emitted. Linkage 1 passes its leading doubles in x87 registers and its leading three ints in EAX, EDX and ECX. This form should also leave by a jump in that case. The floating arguments must reach the callee on the x87 stack in order, ST(0) first, and the integer arguments in their registers and stack slots. A value whose parameter home is overwritten by an argument store must still arrive intact. After the callee pops its doubles, the x87 stack must be empty.

Right now `storable_arguments` lets a floating argument through only when the callee's linkage is not 1. For a linkage 1 callee, a type 11 argument falls to the integer check and the whole form is rejected. In `pass_arguments`, every floating argument goes to `store_tail_float`, which writes it into an argument slot. A linkage 1 callee reads its leading doubles from ST(0) and ST(1), not from memory. On the allocator side, a JMP that carries an implicit set simply FSTPs everything before the jump. That is correct only while no floating value is meant to survive into the callee.

So three things have to change together. First, the form has to accept floating arguments for every linkage. Second, the argument code has to hand a double that fits a register slot (`idx < plan.rf`, `idx < 8`, `row.float_args[idx] != 0`) to the x87 register constraint instead of storing it. Doubles beyond those slots keep using `store_tail_float`. Third, the x87 allocator at the JMP has to keep those arguments and drop everything else. It discards unmarked values the way `at_pair_return` already does, so I will factor that loop out and share it. It reloads any argument that was spilled, orders the stack with the first argument in ST(0), and then stops tracking the stack as popped without emitting stores. The callee does the popping.

The tricky part is overlap with the frame. Argument stores go over this function's own parameter homes. An int stored as the fourth argument lands on the stack, possibly over j's home. A floating value read early because its source is about to be overwritten must therefore never be reloaded from that home. I will clear `PF_AT_HOME` on what `arg_conflicts` evaluates early. I will also pass each register double as a fresh FLD copy with no home at all. Constraining the original preg directly is tempting, but the original may still have a memory home or later uses. The allocator would then either reload from an overwritten slot or keep the value alive past the jump. With a copy, the allocator can insist that `uses_left` is zero after the use, and otherwise fail. `next_use` must also see the JMP's implicit slots as uses, or the arguments look dead and get spilled or discarded.

Placement matters too. The reloads and stack ordering have to go in before the exit sequence, which is probably what the preceding IC_MARKER marks. Up to that point the frame is still readable. After the frame release a reload would read freed stack.

The edge cases I want covered are these. Two doubles swapped, as in g(b, a). Computed doubles, as in g(a + b, a * b). One double plus four ints, where j must be read before i * 3 is stored over it. A converted int, (double)j, that must be converted before 7 overwrites j's slot.

The test should compile f at -I 2 calling g as a peer, and check that f leaves by jump. The peer's FSTPs record each double it receives, and the test checks those doubles exactly. It also checks EAX, EDX, ECX and the stack word, that the x87 depth is zero afterwards, that ESP is back to entry plus 4, that EBX is preserved, and that the callee's result comes back in EAX. The operand values are chosen to be distinct so that a misordering shows up, and a large-magnitude double is included.